The grid voucher window has four small problems. It can be resized even though its layout is fixed. When it is shown inside the MDI work area it does not open at the expected spot, which is the top left, 500 twips down. The up/down buttons show the letters "p" and "q" on machines without the "Wingdings 3" font, when they should show arrows. And when focus moves into the grid with no proper current cell, there is no cell to act on. The window should keep its designed size and place, show readable arrows everywhere, and always give the grid a usable current cell.

Right now the constructor sizes frmGridVoucher through kit::Place(this, 0, 500, 11910, 6480) and then does nothing to stop resizing. Every child is placed at absolute twip coordinates, so a larger or smaller window only leaves dead space or clips controls. Fixing the size right after placing it, with setFixedSize(size()), matches the layout. The position given to kit::Place is not enough once the form sits inside a QMdiSubWindow, because the frame is the widget that actually moves in the work area. I plan to move the parent in showEvent instead, only when qobject_cast reports an MDI subwindow, and only once. A placed_ flag stops a later show, for example after a minimise and restore, from snapping the window back after the user has moved it. The offset uses kit::Tw(500) so it agrees with the twip units used everywhere else.

The cmdUp/cmdDown buttons currently always get QFont("Wingdings 3"), and their text relies on glyph mapping. On a system without that family, Qt falls back to another font and the user sees plain letters. I will check QFontDatabase::families() once. If the family is present, I keep the current behaviour. If not, I leave the font alone and set the text to U+25B2 and U+25BC, which ordinary fonts render as triangles. I prefer this to bundling the font because it needs no extra resource. The check only matches the exact family name, so a renamed or aliased copy of the font falls back to the triangles, which is harmless.

For the grid, I install an event filter on Fg and react to FocusIn. If the current row or column is below 1, which is the header row or the fixed first column, and Fg->Rows() > 1, I move to row 1, column kCode. The Rows() guard matters: with only a header row there is nothing to select, and setting a cell would be wrong. I must be careful that setCurrentCell does not fight the inCellChange_/lastRow_ logic. It probably fires the same cell-change path that a click would, and that path still needs a look. The filter always forwards to QWidget::eventFilter, so focus handling continues as normal.

The header gains overrides for showEvent and eventFilter, plus placed_. A test should pin down four things. The widget's minimum and maximum sizes are equal after construction. Inside a QMdiArea, the subwindow sits at (0, Tw(500)) on first show and stays where the user moved it on a second show. The button texts are the triangles when the font is absent. Focusing a grid with data lands on (1, kCode), while a header-only grid keeps its current cell.